Blackbody colours are built from hundreds of spectral lines, and with an ordinary eye every pixel of such a colour sums all of them, which makes scenes with blackbody sources slow to shade. The precomputed shading tables are used only on the light-response path today. Dense spectra like blackbody should shade from those tables with every eye, staying within one output level of the exact line sums. Colours with only a few lines should keep their exact line-by-line result. The four- and sixteen-pixel paths should also stay fast and write only the pixels that were hit.

Today `LightShading::toPixel4` looks up the colour's table with `color.lightTables.find(eye.lightKey)` and calls `lookup4` on the raw doppler vector. If that fails, it runs `unshaded` lane by lane. Either way it then calls the scalar `finish` once per active lane. `ColDiscrete::toPixel16` sends extended eyes through four calls to `toPixel4`, so the table is found four times per block. `prepareAll` returns at once for non-extended eyes, so no tables exist outside the light-response path.

The aim is to let a colour opt into the table path for every eye. Once blackbody pixels start coming through here in bulk, two weak spots show up. The first is the per-lane scalar finish. The second is the doppler passed to `lookup4`: lanes outside the mask may hold any factor, and a miss can carry 0. That probably makes the whole four-lane lookup fail and drops the hit lanes into the line-by-line fallback. For a spectrum of hundreds of lines, that fallback is exactly the cost I am trying to avoid. So I select 1 for the inactive lanes before the lookup. Their results are thrown away anyway.

I am adding a four-lane `finish4` that does the exposure and shade scaling in vectors. For the CIE eye it also applies the unit scale, the gamut clip and the encode, using four-lane forms of `clipToGamut` and `encode255` in the CIE class. The header for those promises that each lane matches the one-lane result for finite values. Byte packing copies the scalar order: max with zero first, then min with the channel limit, then truncation. The channels are shifted into place over an opaque alpha. I move the body of `toPixel4` into a local `lanes4` that takes the table as a parameter. That way `toPixel4` finds the table once per call, and a new `toPixel16` finds it once per block of sixteen. I reuse the existing light hook rather than writing a second table path inside `ColDiscrete`, because the hook already handles the lookup and the fallback.

Some edge cases. The fallback lane arrays are zero-initialised, so inactive lanes enter `finish4` with defined values instead of stack garbage. `finish4` always computes four pixels, but I store only the lanes whose mask bit is set, so pixels outside the mask stay untouched. A colour without a table, or a lookup that fails even after the masking, still goes through `unshaded` for the active lanes only.

Outside this file, `ColDiscrete` gets a flag for table shading that defaults to off. `ColBlackbody::regenerate` turns it on, since it already clears the tables there. `accumulate`, `toPixel`, `toPixel4` and `toPixel16` take the hook when the eye is extended or the flag is set. `prepareAll` prepares tables per colour under the same condition instead of returning early. The CIE header needs the vector include for the new declarations.

Tests should pin down several things. `finish4` must match `finish` lane for lane, across both eye kinds and with negative, in-range and over-limit inputs. A `toPixel4` call where the masked-out lanes carry doppler 0 must still give the table result for the hit lanes and must not write the masked lanes. `toPixel16` must equal four `toPixel4` calls. A blackbody colour under an ordinary eye must land within one level of its line-by-line sum.